The SDL backend source does not match the project's formatting conventions. Its own header comes first, then a separate group of project headers, and a short conditional is wrapped across two lines. It should be brought in line with the formatter's output so that automated format checks pass and later diffs stay clean.

The file currently puts its own header first, then a separate group for the project's surface header, then the SDL and system includes. poll.h sits next to SDL_syswm.h instead of among the standard headers, and in open_window the x11 check that disables framebuffer acceleration is split over two lines. The layout the project wants probably keeps the file's own header first, then the angle-bracket group sorted alphabetically, which puts poll.h between cstdio and random. After that comes a blank line and then the quoted project headers, so surface.h moves to the end. The conditional fits on one line under the column limit in use, so it is joined.

I am only reordering includes and changing whitespace. The same set of includes remains, and the hint is still set only when the current video driver is "x11", so behaviour does not change. Moving surface.h after the system headers could hide a missing include inside it, so I should still check that it compiles on its own. The test here is a clean build plus a formatter check that reports no changes.